When a modal dialog is run through RunModalDialog, the handler tied to its finished signal stays connected after the call returns. That handler holds references to the function's locals. If the same dialog is finished or shown again later, it touches objects that no longer exist. The connection should live only as long as the modal run.

RunModalDialog sets up a local ModalLoop and an answered flag. It connects QDialog::finished to a lambda that captures both by reference, then calls RunModal. The connection's context object is the dialog, so Qt only drops it when the dialog is destroyed. A caller that keeps the dialog alive and reuses it, or any later finished emission, runs the lambda against a loop and flag from a stack frame that has already returned. Each further call also adds another live handler.

I will keep the QMetaObject::Connection returned by connect and disconnect it right after RunModal returns, before the result is read. I could use a scope guard or a temporary context QObject instead, but a stored connection is the smallest change. The return logic stays the same: it still checks answered and S().quit. A test should run RunModalDialog twice on one dialog. It should show that each run returns the right result, and that calling done on the dialog afterwards causes no crash or stray exit.